The back-test command reports its rows, a summary line and an equity line, but it says nothing about whether the result could just be chance. It should also report that: a plain-text line after the summary, and in JSON output a "chance" object (expected wins, wins, z, p, risk days, no-play days, full-play days) plus the same line as text. Users can then judge whether a method's win count beats luck. Separately, the "sets" subcommand should accept the data directory option like every other command, even though it reads no file.

Right now RunBackTestCommand has two outputs. In JSON mode it writes the back-test figures plus drawdown and longest_losing_run from ComputeEquity, then closes the object. In table mode it prints the table, result.Summary and FormatEquityLine. The back-test result probably already carries a chance evaluation, with a Chance struct holding ExpectedWins, Wins, Z, P, RiskDays, NoPlayDays and FullPlayDays, and a preformatted ChanceLine. The command just never shows any of it. I should check that those fields are filled in wherever the back-test is computed.

In JSON I will emit the struct as a nested "chance" object, with doubles for the expected count, z and p and ints for the counts. I will also emit "chance_line" as a string, so scripts get raw numbers and the same sentence a human sees. Everything goes before the outer EndObject. In table mode the chance line goes right after the summary and before the equity line, so the order reads as result, significance, then money. I will not format the line again in the command. The result's ChanceLine is the single source, and the two modes cannot drift apart that way.

Formatting helpers such as FormatGrouped and FormatDateDMY probably live in TextFormat.h now, so this file and some of its neighbours need to include it directly. For "sets", I will call context.AddDirOption so a shared --dir does not fail to parse there. It stays unused, and a short comment will say so. Tests should pin down the JSON key names and types, the position of the chance line in table output, and that "sets --dir x" parses.